In the Claus train window, a converter's "Margen rocío (K)" cell can show a meaningless value such as "nan", and a missing dew point would come out as -273.15 °C. When no dew point is found, the cell should say why in words: "sin vapor de azufre" when the outlet gas has no sulfur vapour, "no hallada" otherwise. The dew point itself should also appear in °C. The stage table and the two charts are currently stacked in one crowded window. Each should get its own page ("Etapas", "Gráficos") so it shows in full.

Right now StagesTable has seven columns ending in "Margen rocío (K)", and the sulfur and temperature charts sit in a QHBoxLayout directly under it in the dialog's main layout. When a converter has no dew point, DewPointMarginK is NaN and DewPointK is 0. Formatting those values directly probably yields "nan" for the margin and -273.15 once the Kelvin offset is subtracted. Those cells read like results but are not. The H2S/SO2 ratio in ShowResult is also set to NaN when SO2 is zero, which shows the same habit. I am only changing the dew-point cells here.

I will put the decision in a free function, DewPointTexts(const TrainStage&), that returns the margin and the °C dew point as a pair of strings. A free function can be tested without building the window, and it keeps ShowResult simple. It returns two empty strings for any unit that is not a converter. It returns numbers to one decimal only when DewPointK > 0 and the margin is finite. Otherwise it returns the same words for both cells, chosen by whether S2, S6 or S8 in the outlet is above zero. A blank cell would look like a missing calculation, so words are better. The words go through QCoreApplication::translate with the "tav::TTrainDialog" context, so they share the dialog's translations.

Several other things change with it. The table gets an eighth "Rocío (C)" column and a wider minimum width. The charts move onto a page widget. A new ResultTabs widget holds the "Etapas" and "Gráficos" pages. The header needs the new member, a QTabWidget forward declaration, <utility>, and the function's declaration. ShowResult has to fill columns 6 and 7 from the new function. The test checks three things. First, it checks the function's cases: 500 K with a 12.4 margin gives "12.4"/"226.9", no vapour gives "sin vapor de azufre", a trace of S8 gives "no hallada", and a condenser gives empty strings. Second, after Calculate, each of the two converter rows must show a number or one of those words, never "nan". Third, the first tab must be "Etapas".